When a newer-format document names a texture that cannot be read, the thumbnail is drawn without the model's own colours. This is common in a sandbox that holds only the model file. Such documents carry their own picture, textures included. That picture should be shown instead whenever a named texture or alpha plane is missing. When the textures are all there, the model should still be drawn as it is today.

Today ThumbnailView holds only the camera: centre, scale, clip planes and the frustum window. RenderThumbnail always draws the model after LoadMaterialTextures. If a texture file is absent, the drawing comes out in flat material colours that look little like the model. The view is the natural carrier for what ReadThumbnailModel learns about the document. So I give it an EmbeddedPicture member. ReadThumbnailModel fills it from the input, and RenderThumbnail can consult it once the textures have been attempted. I decide only at render time, because only then is it known whether anything failed to load. The fallback applies only when the picture is non-empty and some material names a texture or alpha plane that did not load. Older documents without a picture keep today's drawing.

The test uses a cube document with its check.png. With the document alone, the output must be fully opaque and match the picture's first pixel. With the texture supplied, the model must be drawn on a transparent background.